The command-line messages for an unwritable standard output and for an unknown option are each put together by hand, with their own buffers, "matinv: " prefix and newline. The dialogue's messages are built another way. These two should come out through the same error-line machinery as the rest, so that prefix, length limits and single-write delivery stay consistent in one place.

Right now write_text formats its failure into a 200-byte array with snprintf, adding the "matinv: " prefix and strerror of out.error(), and returns 1. refuse_option memcpy-appends the pieces into a buffer sized from ShownText::kShownBytes, so that errors.write_all receives the line in one write. ErrorLine already does this: it adds the prefix, caps length at kCapacity and writes one piece. But it requires an OutputBuffer, and the command line runs before any dialogue output exists. So ErrorLine gets a default constructor that leaves its out_ pointer null. write then skips the flush and the terminal/new-line check and just writes the line. With that, write_text can end with line.end(errors). I'm relying on end to return the failure status, and I still need to confirm it gives 1 like the old code. refuse_option uses line.write(errors) and returns kUsageError.

The shown text must still fit. kCapacity's comment already allows for a quoted text of at most 132 bytes. Tests should check that the exact text of both messages is unchanged, that a long option is truncated with "..." and arrives as one line, and that no extra leading newline appears when nothing is pending.